A character's datafile from the game folder can hold objects that claim more bytes than they have or are built wrong, such as fonts, sprites, samples, tracks or nested datafiles. The library's loader cannot read these without harm and can crash. Such a datafile should instead fail to load, so the game refuses the character cleanly. Separately, when the PNG libraries are missing, 'PNG ' objects are only raw bytes and must never be treated as frames.

Right now load_datafile_checked calls the library's load_datafile directly and only afterwards rejects datafiles that hold a refused picture object. That check comes too late for broken objects of other kinds, because the reader has already run over them. The walking check in media/datafile_check.h examines the datafile's structure before anything is decoded, so I call load_walked_datafile in place of load_datafile and keep the refused-picture check after it. A datafile that does not walk cleanly then comes back as nothing, the same result as any other failed load.

datafile_bitmap treats 'PNG ' objects as BITMAPs unconditionally. Without the PNG libraries those objects stay plain file bytes, so I record success in register_png and expose it through png_objects_are_pictures. The tests should pin down hand-made datafiles: an undamaged one loads, while ones with fonts of 0xFF bytes, of zero bytes or claiming a huge range do not load and do not crash.